A join that looks up a unique key does one index look-up per driving row. Today each look-up descends the tree to the first equal entry, records a path, and then fetches the leaf a second time to read the record reference. This extra work adds up across many rows. I want that look-up to be cheaper while returning exactly the same record, or the same "not found", as before.

Today FindFirstEqual calls FindByScanCondition with the condition's key, partial-compare flag and field count, and gets back a TVEXKeyPath. It then calls GetReferenceAtPosition, which has to reach the leaf again just to read the reference. The path and the second fetch exist only to read bytes that were already there while the leaf was held during the descent. I will do the descent here directly. I take the root page, set the key ref's compare field count under a CompareStateGuard, build the short key on the stack, and then set the partial compare. Then I call a page-level FindFirstEqualReference, which visits the same children FindByCondition visits with scEqual, and in the same order. On the leaf it uses FindInLeaf's first-equal search and copies the reference out. The reference comes back into a local byte buffer. A static_assert checks that its size matches TVEXPageItemID, and memcpy moves it into RecordID.

The result has to match FindByScanCondition's result exactly, including where equal keys run across leaves and for a null key. Separators of cut keys can tie, so the descent may have to try more than one child. The existing test compares against a scan from a restart with the key at both ends. I will extend it to a text index cut at four characters, with values that tie on the cut, differ only in case, or end inside the cut.